Japanese text in the game's fonts loses thin horizontal strokes at the sizes the game uses. 三 comes out as dots instead of three bars, 十 as a bare vertical bar instead of a cross, and thin horizontals in Mincho faces read as faint grey lines on the dark windows. Characters built from horizontal strokes need to keep every stroke, solid and readable, in each game font and size: the 18 px small font, the 24 px default and edge fonts, and the 96 px large font. Otherwise the text is hard to read or simply wrong.

FontRenderer::GlyphOf loads each glyph with FT_Load_Char using only FT_LOAD_RENDER | FT_LOAD_NO_BITMAP, so FreeType applies the font's own TrueType hinting instructions. At the game's small sizes those instructions snap or collapse thin horizontal strokes, and some rows vanish. EnsureLibrary just initialises the library and sets no driver properties. I want the auto-hinter with the light target (FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_LIGHT). Light hinting moves outlines only vertically, so each horizontal stroke lands whole on a pixel row and glyph widths are left alone. Keeping widths matters because advances and centring elsewhere depend on them. Full autohinting or turning hinting off are the obvious alternatives. Turning it off would leave strokes blurred across two rows, and full hinting would distort horizontal metrics.

Snapping alone still leaves Mincho hairlines under a pixel tall, so they come out grey. Stem darkening in the autofitter widens them, so I set "no-stem-darkening" to 0 through FT_Property_Set once, right after FT_Init_FreeType succeeds. That needs FT_DRIVER_H and FT_MODULE_H. I'm restructuring EnsureLibrary so the property is set only on the first successful init, and a failed init still resets library_ to nullptr and returns false. I don't check the return value of FT_Property_Set, which is probably fine since its failure only loses the darkening. Cached glyphs need no change because the flags are constant.

The test should count long horizontal strokes per drawn glyph. A stroke is a band of rows where a run of pixels at least half way from the ground to the text colour spans at least half the ink width. The test checks that count for a set of CJK and Latin characters in all four fonts. The half-bright threshold means a faded grey line counts as lost. An unrelated test also stops writing a screenshot to a fixed path.